Scripts need an instruction, number 1481, that exchanges two of the game's texts, and it has to be usable from both game scripts and animation scripts. Texts are stored one per entry, each at its own length, so the exchange must work for a short text, a long one and an empty one alike, with nothing cut off. The shared text buffer should end up holding the old first text, as scripts have always relied on. A text number past the loaded texts, or a negative one, should stop the script with a clear message.

Each entry of Texts is a separate heap text of its own length, at most 511 characters, and NumTexts gives the total across the game, zone and act banks. So I will not copy contents through a fixed buffer, which would clip long texts or depend on the destination having room. Instead I exchange the two pointers. That moves the whole contents whatever their lengths, costs nothing, and needs no reallocation. A text swapped with itself stays as it was. The one copy I make is of the old first text into tempstring, bounded with snprintf, because scripts expect that buffer to hold it. An entry that is still null is copied as an empty string, and it is probably worth checking whether Grow_Texts leaves new entries null.

Both operands go through Reg_Or_Const, so either can be a constant or a register. I check both against NumTexts through a uint32_t cast, which rejects negative numbers and numbers that are too large in a single comparison, and I stop with TrapErrorf and "Text ID %d is out of range". An operand that names a register past the register file should probably already fail inside Reg_Or_Const. The handler also needs a declaration in the function header and a place at 1481 in both GameFuncs and AniFuncs.

The tests use three texts of different lengths, the last one empty. They check that the contents trade both ways, that tempstring keeps the old first text, that a register operand holding 2 reaches the last text, that a self-swap is harmless, and that both tables point at the handler. The fault cases cover number 3 when there are three texts, -1 taken from a register, and register 9999, each with its exact message.